Both scan engines mishandle several real-world trees. File names that are not valid UTF-8 are turned into text and identified by that text, so two siblings can merge, and the path sent back to the disk may not reach the object. Very deep folder chains can exhaust the stack. Huge totals can turn negative. A file that can be examined but not read is reported as unreadable and loses its size. Scans should treat names as bytes, handle any depth, saturate sizes, count such files normally, and keep the caller's thread priority.

The fast engine builds records from a flat node array. Each raw name goes through decodeName, which repairs invalid UTF-8 with a QStringDecoder, and the identifier then hashes the repaired text. The root path comes from rootURL.path().toUtf8(). So a name holding 0xff and one holding the replacement sequence EF BF BD produce the same text, and therefore the same identifier. Two folders "a\xff" and "a\xfe" both repair to "a" followed by U+FFFD. Siblings collapse into one record, sizes are lost, and a URL rebuilt from the text can point at a path that does not exist or at another object. The fix is to derive every identifier and URL from the native bytes. The repaired text is kept only as the display name. For paths that are valid UTF-8, the identifier has to stay the same as the text-based one, so stored data keeps matching.

In the tests I pin this down with a tree of such names. It includes a name ending in a cut multibyte sequence next to its plain twin, and a name that differs from another only in the bytes that repair to the same text. For each engine I check several things. There is one node per object, with distinct identifiers. Each record's identifier equals the byte hash of its native path, and valid paths keep the old text hash. An lstat on the native path succeeds and gives the same allocated size. The cut name displays with U+FFFD, not truncated. Both engines must return equal trees, which also checks that the recursive engine was moved to bytes in the same way.

Depth is the second problem. The recursive engine merges a BranchResult per level, copying node tables upward, and probably recurses on the call stack. That is quadratic in the depth and can overflow. I mean to replace it with preorder branches that are spliced once, with sizes summed backwards. On the fast side, the record builder should not store each folder's full path, because that costs the square of the depth. The test builds a 16,000-level chain on fast scratch storage. It checks the item count, the total logical size, and that the deepest folder is found by its full path with a path list of the chain's length plus one.

Sizes are unsigned 64-bit in the flat nodes and qint64 in records. Two files of 2^63 each should saturate the root at UINT64_MAX when sizes are accumulated, and at the qint64 maximum in the built tree. No record may go negative. I test that directly on a hand-made three-node array, without touching the disk.

Permissions matter in two more places. A file the unprivileged user can stat but not open has a size, so it should count as a normal node. The expected report for the locked tree changes from two nodes and one unreadable to three nodes, none unreadable, with the independently walked allocated size. A root whose parent is mode 0711 must still scan, since the engine need not list the parent. Priority is the last concern: lowering the priority of worker threads belongs to the window, so after a scan every thread in /proc/self/task should have the process's own nice value.

The abandon test should also prove that the scan ended cancelled, which needs a counter on the engine that I will add. The snapshot-cap test in this file goes away. Live streaming of partial trees is exercised on a tree of over 100,000 objects in a separate suite, which also covers failure when the node array cannot grow.